Every run of the season ledger reads the whole folder of day archives again. That means opening every archive, computing every race's prediction and reading every odds file, even when nothing has changed since the last run. On a long season this is slow, and the work of earlier runs is thrown away.

The ledger should keep what it has read in a store that persists between runs. It should reread only days that are new or changed, and recompute everything when the time database or odds settings change. It should report what the update did, and it should recover from a damaged store by rebuilding it.

Today TSeasonLedger does three things. It lists the rv+YYMMDD+.lzh archives of the folder with SeasonDays. It drops those dated before the range. Then in Run it walks every remaining day through a TDaySession: it opens each archive, prepares each kept race, and builds a TLedgerRace with recordedRace. A TResultBook resolves runner results from later days. Nothing survives the run, so the cost grows with the whole season every time. The date is also taken only from the file name, so two archives holding the same day would both be counted.

The need is to persist the per-day work. I am moving the folder scanning (SeasonDays, SeasonDate, ELedgerError, TSeasonDay) into a season folder module. The reading of days moves into a store updater. That updater compares archive and odds-file fingerprints against what the store holds and reads only what differs. The ledger becomes a thin layer. It opens a TSeasonStore, either at a file the caller chose or at DefaultStoreFile derived from the user folders and StoreSourceOf the settings and folder. It builds a TStoreUpdater, runs it with the progress callback, and then computes the TLedger purely from the database. I could keep the in-memory walk and add caching inside it, but separating "update the store" from "compute from the store" is cleaner. It lets future tables be computed without touching archives again.

The constructor's range check now uses the updater's Days(), keyed by the date the updater knows for each day, and DayCount reports DaysToRead rather than the archive count. The per-day results come out of the store through ReadStoredRaces and RefreshLedgerTable. I filter by isKept, which now takes a plain date. Problems need care. Skipped entries that are not day archives come first. After them come unreadable archives and the store's stored day_note problems from the range's start on, stable-sorted by date, so the order stays deterministic. Warnings gather the updater's duplicates plus warning notes from the store. The days and daysWithoutOdds counts come from the day table's has_odds column.

Store notes tell the user what happened beyond reading days. They cover a store that was set aside, a full recompute because the time database or odds settings changed, and days dropped because their file vanished. A cancelled update returns early with cancelled set and those notes. If no kept day can be read I throw NoReadableDay with the problems rather than returning an empty ledger. Run is no longer const, since it mutates the store.

Damage is the main edge case. I wrap construction of the updater and each runOnce in a whole() template. It catches ESqliteError and rethrows anything that is not damage. For damage, it calls SetAside with the message, rebuilds the updater on a fresh store, and retries once. A second failure propagates. A store locked by another process is not damage and should surface as ESqliteError, so the constructor accepts a busy timeout. The header needs forward declarations of TStoreUpdater and TStoreUpdate, a destructor defined in the source for the unique_ptrs, and new TLedger fields. Callers of the removed const Run and of SeasonDays probably need a look.

Tests should check several things. A second run over an unchanged folder reads no days and gives the same ledger. Touching one archive rereads only that day. Changing odds settings yields the recompute note, and deleting an archive yields the dropped note. Two archives of one date count once with a warning. Problems come out in date order after the skipped entries. Corrupting the store file triggers the set-aside note and still produces a correct ledger. A folder whose archives are all unreadable throws naming each.